Several thermal solvers each repeat the same small pieces of arithmetic. A diffusion node's total load is written out by hand as the sum of its five load arrays. The corrector keeps its own track of the largest temperature change and the node where it occurs. The fatal-error calls are each assembled on the spot. This file, the Gear corrector, has all three. The copies can drift apart, and a new load term would have to be added in many places. The solvers should share one definition of these pieces, with results and error messages unchanged. The header comment should also name the internal routines this file holds.

In node_balance the load q is the hand-written sum QALB + QEAR + QINT + QRES + QSOL of node i. The same sum appears as a lambda in the two-phase TSTAB2 and as the load() member of the Crank-Nicolson class. In update_and_test the running maximum of |d| is tracked inline, and cc::NRLXCC() is set to the node that gives it. When S5CORR runs out of room for the dense Jacobian, it calls SETERX directly with the DYSTOR message, severity 4, number 1 and routine name "S5JINT".

The need is one shared definition so the solvers cannot disagree. I plan to use node_load(s, i) and keep_largest(d, i, largest, cc::NRLXCC()) from a shared node-arithmetic header, and the other solvers switch to the same node_load. For the workspace error I plan to call fatal with the text, number 1 and "S5JINT". I am not inventing a new error path. The comparison must stay a strict greater-than, so that a tie keeps the first node in node order. It is worth checking that keep_largest does exactly that and compares absolute values. Likewise fatal must still issue severity 4, keep the '@' line break and not pad the message. Those things need a look in the helper before I rely on it. The fatal helper should be [[noreturn]], so that nothing after the failed check is reached.

A smaller alternative is a local inline helper in this file. That would only move the duplication around, because the modal, Crank-Nicolson and two-phase solvers need the same sum. node_load takes the store and a node index, so callers that already hold s or s_ pass it through. I also expand the file comment to name the routines it covers: S5JINT/S6JINT, S5JCLC/S5JROW, S5CONV/S6CONV and S5CORR. It should also record that S5FACT and S5MATS are crout_factor and crout_solve in numeric/dense_lu.cpp.

Tests should pin down several results. A Gear run should give bit-identical temperatures, because the addition order of the five loads must be kept. NRLXCC should name the same node, including when two nodes tie for the largest change. A model whose DYSTOR is too small for the Jacobian should still fail with error number 1 from S5JINT and the same message text.